The virtual-key codes sit in the application header as flat VK_-prefixed constants. Those names are the ones Windows headers define as macros, so any file that includes both probably fails to compile. Code that only needs key codes must also pull in the whole application header. I want the key codes in their own small header, spelled as vk::Return, vk::Escape and so on, with the same numeric values.

Today the platform header defines VK_LBUTTON, VK_RETURN, VK_F1 and the rest as inline constexpr int32_t in namespace klice::platform. Letters and digits are their character codes. GetAsyncKeyState compares vk against VK_LBUTTON, VK_RBUTTON and VK_MBUTTON before it asks SDL for the mouse state. The tests press VK_ESCAPE, VK_RIGHT and VK_RETURN. On Windows, VK_LBUTTON and friends are preprocessor macros, so these declarations probably get mangled whenever windows.h comes first. A namespace alone cannot fix that while the names keep the VK_ prefix. So I am moving the codes into a separate virtual_keys.h under a vk namespace with CamelCase names (vk::LButton, vk::Return, vk::Right). This header will include it, so current users still get the codes.

The values must not change. The key table is indexed by vk, and anything outside 0 to 255 is rejected. Callers also mix raw character codes like 'D' and 27 with the named codes, and that only works if vk::Escape is still 27 and the letter and digit convention holds. I still need to check that the F1-plus-offset arithmetic and every other VK_ use elsewhere in the project are converted. The mouse-button branch in GetAsyncKeyState and the headless and key_pressed tests move to the new spellings. Their existing expectations already pin down the behaviour. It would also help to have a check that a few codes keep their numeric values, for example vk::Escape against 27.